The announcement routes pass optional times into SQL statements as std::optional values: the event time of an announcement, and the read time when a user marks one read or unread. Task and comment routes do the same. We want the statement calls to take only plain values, with an absent time still stored as NULL in the database. What the API returns must not change. An announcement with no event time still reads back with no event time. Marking an announcement unread still clears its read time, and marking it read still records the current time.

Today the announcement save handler reads event_at from the body. When it is present and numeric it becomes an engaged std::optional<int64_t>, otherwise std::nullopt, and that value goes straight into the UPDATE or INSERT on team_announcements. The read-mark handler does the same thing with the read time. It passes now_ms() wrapped in an optional when read is set, otherwise nullopt, into an upsert on team_announcement_marks. Both rely on c.execute turning a disengaged optional into SQL NULL. The task and comment routes use the same pattern, and I am moving those over together so the convention is the same everywhere. Whether the optional binding should then be dropped from the statement layer probably needs a look at the other callers first.

I will carry "no time" as the integer 0 and let SQL turn it into NULL with NULLIF(?n, 0). The other choice the code suggests is to keep a separate statement, or separate SQL text, for the null case. That doubles every query and spreads the branching around. NULLIF keeps one statement per operation, and the C++ side binds a plain int64_t. For the mark upsert, the ON CONFLICT branch copies excluded.read_at. So the NULL that NULLIF produces in the VALUES row is what clears read_at on an existing mark, and marking unread keeps working.

The cost is that a real time of exactly 0 ms can no longer be stored. It reads as absent. For an event date or a read time the epoch is not a meaningful value, so I accept that and write a comment where event_at is read and on ms_or_zero saying 0 means none. Negative or other non-zero numbers still pass through unchanged. A non-numeric or missing event_at still means no event time, as before. The read time comes from the clock, so it is non-zero in practice, though a test clock fixed at 0 would record "read" as NULL. The test clock setup probably needs a check for that.

Tests should check four things. An announcement saved without event_at reads back with a null event_at. Saving with a number keeps that number. An update that leaves event_at out clears it. Marking read sets read_at to a number, and marking unread afterwards puts it back to null. The existing comment-resolve assertions cover the same pattern for resolved_at.